In the windows that step a model by hand and on a timer, the only key is Escape, and it simply stops a run. There is no key for a single step or for starting a run, so a keyboard user has to tab to the buttons. Escape also has no effect on a batch that is running. We want F5 to do a step, F6 to start a run, and Escape to stop the run or cancel the batch. Each key should act exactly as a click on its button would. It should do nothing when that button is disabled or hidden, or when a message box is open. Each button's tooltip should name its key.

Today the Stepper makes one Escape shortcut in the window's context and wires it straight to Stop. SyncEscape enables the shortcut only while a run is on, so Escape is otherwise left to the focused control. F5 and F6 do nothing. Calling Stop directly skips whatever the window's own stop button does beyond stopping the timer. It also ignores whether that button is even enabled, and it ignores a batch in progress.

I want the keys to press the window's real buttons rather than call into the stepping machine. Going through the buttons gives the keys exactly the behaviour a click has. So I'll let the window name its buttons by object name in a small RunKeys struct passed to setKeys. Each key is checked on press: the button must be enabled and visible, and no message box may be open, before it is clicked. Auto-repeat is off, so a held key acts once, the way a held button does. Escape gets its own handler. If the named batch is running and a cancel button exists, it presses cancel. Otherwise, while a run is on, it presses the stop button, or falls back to Stop when no stop button is named and no box is open. SyncEscape must then also keep Escape enabled whenever a batch and cancel button are bound. Looking the buttons up by name means setKeys has to run after every button exists. The form's finishBuilding hook probably provides that point, since variants may add buttons later. A name the window lacks is a programming error, so it throws std::logic_error.

Tests should pin down a few things. F5 and F6 click their buttons only when they are enabled and visible. No key acts while a message box is open. Escape prefers cancel during a batch and stop during a run, and passes through otherwise. The tooltips should read the key names.